In a narrow editor window, text that does not fit can still be cut down to an ellipsis with nothing in front of it. This happens in glass buttons, recent-capture rows and the preset menu, and a control that shows only "…" tells the user nothing. Tab and Shift+Tab can also land on a control that is partly scrolled out of view or shows no focus ring. The sidebar's section titles should stay on one line beside their right-hand text wherever both fit. The narrow-window tests should hold all of this at the sizes we support.

The narrow-editor test checks cut texts today only for two things. A text that does not fit must end in an ellipsis, and its tooltip must carry the whole text. Nothing asks what stands before the ellipsis. GlassButton used to report its label as cut by comparing its advance against textRoom(). It painted whatever the font metrics' elidedText produced, so "…" alone would pass. RecentCaptureRow painted with elidedText as well. Its minimum width was only the padding, the thumbnail and the spacing, so its texts could collapse to nothing, and the test did not look at those rows or the preset menu button at all.

leastText and leastWidth give the first letter plus an ellipsis, or the whole text where it is only one letter more, and elide never goes below that. In the test I want a readable predicate. It chops the ellipsis, trims, and requires the rest to be non-empty and a prefix of the original text. Every widget that can report what it draws passes its shown text into check. That covers ElidedLabel, ElidedCheckBox, GlassButton and PresetMenuButton. Such widgets must also not be squeezed below their minimumSizeHint, because that hint is now what keeps the letter visible. I also flag any SectionTitle narrower than its minimum. Plain word-wrapped QLabels that cut a word are drawn like an elided label, so I run them through ElidedLabel::elide at their contents width.

There are two edge cases to allow. A GlassButton with a symbol may show the symbol alone, with the label as tooltip, once showsSymbolAlone is true. For that case I compare against the first letter plus an ellipsis instead of the empty shown label. A RecentCaptureRow too narrow for a letter shows its thumbnail alone. I accept that only when both texts are empty and the row is at least as wide as the thumbnail frame's right edge. Otherwise each of the title and the mode must be whole or readable.

Focus needs its own walk. I tab around the window up to 200 times, stopping when a widget repeats, and look only at stops in the top bar or the sidebar. Each stop must be whole in view, via showsWhole. It must also be ringed: either the app's KeyboardFocusFrame rings it, or it is a button, a slider or a plain QComboBox that draws its own focus and that wantsRing declines. The alignment grid keeps a fixed size, so at 480 wide its right-hand cells can overhang the column. I warn about that rather than fail, and only when the grid is wider than the sidebar. The walk has to reach the strength slider, every toolbar tool button and the preset header's menu button, so a short walk cannot pass by accident. It runs forward and backward at 480, 640 and the default size.

For section titles I set a motion-background video path so that "Video ready" appears. Then I check each visible title that has trailing text. If sizeHint fits the width, the title must be a single line. If it does not fit, the title must wrap, unless some word is wider than the title label's room, in which case it is cut. At the default size every row must fit. Probably the SectionTitle layout itself changes elsewhere for this. A companion looks test pins the exact wrap counts.

The headers I include follow from those checks: KeyboardFocusFrame, AlignmentGlyph, PresetHeader, PresetMenuButton, RecentCaptureRow, QAbstractSlider and QComboBox. The DoubleSlider include is also added, though I do not use it directly in what I write here.